Saving the Wi-Fi settings page rewrites device values the person never touched. With an encryption other than WEP, or with Wi-Fi disabled, the key type is always forced to 1. The IP address, mask and gateway are always re-encoded from the edit boxes, even when an edit's text does not represent the stored value exactly. A save should send back exactly what the device reported, apart from the fields the person actually changed.

Today gatherConfig lets CFieldBinding::gather handle the bound rows and then writes the rest by hand, without checking what was edited. When the encryption is WEP and m_enable is checked, it writes m_keyType's current index if that index is valid. In every other case it writes 1 to kKeyType. It then writes addressOf(m_ip), addressOf(m_mask) and addressOf(m_gateway) into kIp, kMask and kGateway. So an untouched page still overwrites the key type for non-WEP setups, and it overwrites the addresses with whatever the edits parse to. The cause is that the page cannot tell a shown value from an edited one.

The binding helper already has a way to track this. I will mark m_keyType, m_ip, m_mask and m_gateway as filled at the end of fillConfig, then check showsFilled before each of these writes. The key type in the WEP branch is written only if it was edited. The forced 1 is still written when the key type was edited or when m_enable no longer shows its filled state. This matters because turning Wi-Fi off is a real change that should still reset the key type. I am probably relying on m_enable being marked through the bound rows, and I should confirm that. Each address is written only when its own edit was changed. The other config pages get the same treatment, each with its own widgets.

The gateway/mask consistency check keeps using the addresses as they are shown. A test should cover several cases. A non-WEP block whose key type is not 1, saved untouched, keeps its byte. Toggling enable writes 1. Addresses that are left alone keep their stored bytes. An edited address is written.